Two things are missing from the "Gelen Mesajlar" group of the options window. Users have no way to cap how many incoming message windows can be open at once, so a burst of messages can flood the desktop. There is also no way to say that only people on the contact list should get a window at all. Both settings already exist in the side settings. The options page should show them, load their current values when it opens, and save them on Apply like the other message options. A user should never have to edit the settings file by hand to change them.

Today the messages group on the window page of TOptionsForm holds two checkboxes, FCbWaitInTray and FCbConversation. The constructor reads both from FSession.Side(), and btnApplyClick writes them back before side.Save(). The side settings also have a message-window limit (MessageWindowLimit, with bounds kMinMessageWindows and kMaxMessageWindows on TSideSettings) and a "listed senders only" flag (OnlyListedSenders). The form does not expose either one, so users cannot change these behaviours from the dialog.

I plan to follow the pattern the group already uses. For the limit I'll add a QSpinBox named "seMessageWindows", with its range set straight from the TSideSettings constants. That way the dialog can never offer a value the settings would refuse, and I don't have to repeat the numbers here. A bare spin box needs a caption, so I'll put it in a small QFormLayout row inside the messages layout instead of building a separate label. The sender filter is a plain QCheckBox named "cbOnlyContacts". Both widgets get members in the header initialised to nullptr, plus a forward declaration of QSpinBox there and the QSpinBox include in the source. The two new caption strings go next to the other texts.

Loading happens in the constructor next to the other side settings and before cbAwayMsgsChange. Saving happens in btnApplyClick before side.Save(), so the existing error path through ShowFileError covers the new values too. Elsewhere the main form now reads the unlisted message count from the window director and puts that count in the tray tooltip, and Message1Click, when conversation windows are off, tries OpenWaiting before OpenSendMessage. Those changes give the checkbox a visible effect, but the form itself does not depend on them. One edge case: if a stored limit falls outside the range, setValue clamps it. Pressing Apply then writes back the clamped value, which seems fine.

A test should open the form with known side settings and check that "seMessageWindows" and "cbOnlyContacts" show those values. It should also check that the spin box's minimum and maximum match the TSideSettings constants. Finally, it should change both widgets, click Apply, and confirm that MessageWindowLimit and OnlyListedSenders hold the new values afterwards.